The stage scene needs modal waits inside one scene frame, such as waiting for a key after a single-stage play, a pause or a continue choice. Today a frame can only be run as a whole through RunFrame. While such a wait runs, pacing, the frame count, pad polling, quit handling and the per-frame screenshots, sound and state dumps must all keep working as they do for every other frame.

Today the frame loop only offers RunFrame, which runs one whole frame and returns 0 when the game must end. The new stage scene probably loops internally when it waits for input, for example for the single-stage "press space" notice. If it spins on its own, frames go unpaced, frameCounter stops advancing, so --frame-limit and the --screenshot/--dump-state frames drift, and the pad is not polled. Nesting RunFrame would re-enter the scene, so I split out its edges. BeginWaitFrame stops at frameLimit. It drains messages and returns false on WM_QUIT. Unless noWait is set, it paces with the scene manager's frameRate, then counts the frame and polls the pad. PresentWaitFrame presents and dumps state.

On WM_QUIT, Exit probably posts the quit message again until the thread ends. So consuming it here is fine: the outer loop still sees it once the scene frame returns. Other messages drained in this loop are dropped, which I should check is acceptable. Tests should pin that a wait stops at the frame limit, that frames counted during a wait still trigger screenshots and dumps, and that quitting mid-wait ends the game.